The test sources drift from the project's formatting conventions. Using-declarations are out of order, closing namespace comments use a single space, and long expectations wrap at a narrower width than the rest of the code. Bring the segment test file, along with the other test and header files, into line with the standard formatter style so automated format checks pass and future diffs stay free of whitespace noise.

The segment test file works, but its layout doesn't match what the formatter produces. The two using-declarations pulling in test helpers put to_hex before hex, where sorted order puts hex first. The closing namespace comment has one space before the slashes instead of two. One EXPECT_EQ that checks the UDHI bit against the segmentation method wraps its streamed name onto a continuation line, even though it fits on one line at the wider column limit the other files are formatted to. None of this affects behaviour. It only makes format checks complain and buries real edits under whitespace churn.

I'm applying the formatter's output instead of fixing these by hand, so that this file, the segment header, and the SMSC bind and interop tests all end up consistent in one pass. No assertion, test case, or expected value changes. The existing tests should simply still build and pass, with boundary part sizes, the SAR presence check, and the UDHI flag expectations untouched.